Some lines in the sRGB lookup-table setup run past the project's line-length limit. Other files have the same problem, plus mis-aligned continuation arguments and an include out of order. Running the formatter on these files would rewrite them, which hides real edits in review. Bring these files into line with the project's formatting, with no change in behaviour.

The constructor of Tables fills three tables. For each of the 256 codes it stores the linear value as a float in linear, and the same value rounded to 16 bits in linear16. It then walks the 16-bit linear values and assigns each one a code in encoded, giving every code the values up to the point half-way to the next code. Two statements in it are each written on one line that is too long: the lround store into linear16, and the inner for loop whose body writes encoded[value]. That is all that needs to change here. I break each statement after the assignment or after the loop header and indent the continuation, keeping the loop body a single statement without braces.

The same kind of cleanup is needed elsewhere. That means line breaks in the fuzzer's row helper and entry point, the Palm palette and the profile-cost checker. In the GIF decoder it also means moving the text_exception include after work_budget so the includes are sorted, and re-aligning the DrawInColor arguments. None of this changes any tokens. There is no behaviour to test, beyond confirming that the build and existing tests still pass and that the formatter now leaves these files untouched.